When another program holds a lock on one of our tables, a window or a CAD-side request can still stand still far longer than a moment. Only operations run through a server that was given a wait bound stop early, and the explicit lock retries still wait their full default. The status text also comes in English from the storage layer and does not say which table is locked or that waiting may help. Worse, a loop that skips to the end can spin forever on a record it cannot leave. Every wait on the windows' thread should be brief, and the message should name the table in German.

Today `attempt` builds an `xbase::LockWaitBound` around each operation, but only when `setLockWait` gave this particular `MYSERVER` a value. Every other server on the windows' thread waits as long as the lock is held. Those include the ones inside the start-up checks and the helper classes a window creates. `waitForLock` is separate again: it retries for up to `defaultLockWaitMs` no matter who calls it. So the bound only applies where someone remembered to set it. I want the bound to belong to the thread. The application object sets it once with `xbase::setThreadLockWait`, and then every operation on that thread is bounded by the layer itself. That lets me drop `setLockWait` and `m_lockWaitMs`. `waitForLock` reads `xbase::threadLockWait()` and takes the smaller of its own `waitMs` and the thread's bound, so the explicit retry loops obey it too. I still need to check who called `setLockWait` and move them to the thread setting.

The message is the second problem. When an `OperationalError` of kind Locked arrives, the status is currently the layer's `what()` text. `RLOCK` and `FLOCK` produce "record %1 of %2 is locked" or "%1 is locked". None of these tells a planner or the CAD side, in German, which table is affected or that trying again later may work. I'll add `lockedTableText`, which takes a path or file name and reduces it to the file name with `QFileInfo`. Every Locked failure goes through it. When a table is open I use `FILESPEC()`. When it isn't, the failure happened while opening, so I use `m_file`. Non-lock errors keep their current mapping: `kindOf` when an area exists, NotOpen otherwise. In `RLOCK` and `FLOCK`, a read-only table still fails as ReadOnly with the old text, because the new text would be wrong there. Only the truly locked case switches to it.

The third problem only appears once waits are bounded. A move can now fail quickly while the area still sits on the old record with `eof()` false. A caller that loops until `ISEOF()` and calls `SKIP()` each time will go round forever on that record. I'll add `m_moveFailed`, which a failed move sets and `ISEOF` reports as true. A caller that needs to tell a failure from the real end checks `STATUSKIND()` straight after the move. `recordMoved` clears the flag after a successful move. `APPEND` also clears it, because it lands on a new record without going through `recordMoved`.

To make sure every move sets the flag the same way, I'll fold `GOTOP`, `GOBOTTOM`, `SKIP`, `GOTO` and `SEEK` into a single private `reposition` that takes the step. `SEEK` returns `reposition(...) && m_found`. A seek that finds nothing still counts as a successful move: it clears the flag, and `ISEOF` then depends on the area. A seek that throws sets the flag. A `requireOpen` failure also sets it, which does no harm because `ISEOF` is already true without an area.

The remaining edge cases are small. The thread's bound is a `std::chrono::milliseconds`, so I convert it to an int before taking the minimum. `DELETED` and `ISBOF` do not look at the flag. That is acceptable, because only the loop-to-end case needs protecting.

The tests have to hold each kind of lock another program can take: the file lock, a record lock, the append lock and the index write lock. For each table a window, a request or a start-up check touches, every step must answer within a moment. The German text must name the file exactly, for example "Die Tabelle PROJEKTE.DBF ist von einem anderen Programm gesperrt.", and a step that doesn't need the lock must go through. After the locks are released, nothing reported as failed may turn up written. A unit-level test should also show that `ISEOF` is true after a failed `SKIP` and false again after a successful move.